The application context reads the development server URL from a value compiled into the library, not from the caller. Tests cannot pick which dev server URL a context is built with. Some need a broken URL to check the parse-failure message, and others need a valid one. Production start-up also cannot decide the URL at its own level. The wanted outcome is that whoever builds the context, whether the program's entry point or a test, supplies the dev server URL. Parsing and error reporting for that URL should keep working as they do today.

Right now `inner` takes the embedded files and a service origin. It then calls `compiled_dev_server_url()` itself, parses the result with `url::Url::parse`, and puts that text in the "failed to parse the development server URL" error. `application_context` in this file passes only the files and `app_base_url()` along, and `context_on_thread` passes only the files. `run()` takes no arguments. So the dev server URL is a hidden global that the library pulls in, and a test has no per-call way to control it. Test binaries probably have to define or link a compiled value.

I'll pass the URL down explicitly as a `std::string_view`. `run` gains a `dev_server_url` parameter, and `application_context` and `context_on_thread` pass it through. `ContextJob` gets a `dev_server_url` field so that `build_context` can hand it to `application_context` on the 8 MiB-stack thread. A string_view in the job is fine here. `context_on_thread` joins the thread before returning, and the caller's string outlives that call. I still need to confirm that whatever calls `run` passes storage that outlives it, such as a literal or a static.

The alternative would be to keep the compiled accessor and let tests override it at link time. That is the same pattern the service-origin test uses with `compiled_service_origin`, and it couples tests to symbol definitions. An explicit parameter is clearer. In `inner`, the include of the dev server URL header goes away, and the error message uses the argument. The callers that change with it are the tests, which now pass `TAMSY_DEV_SERVER_URL`, and the entry point that calls `run`, which I still have to update. The BrokenDevServerUrl test should pin down the exact message text for `http://localhost:99999` with "invalid port number", showing that the passed-in value is the one parsed and reported.